Now that every card change leaves a record in a history file beside the cards, the power-cut tests must also check that record. Today they only confirm that the card and counter files are whole, either as before or as after. A cut at the wrong moment could still leave a change without its record, or a record of a change that never landed. Either one would make the history and undo features misreport what happened. For every power-cut state, the record should count one more landed change exactly when the cards are as after, and none when they are as before.

The fixture records the disk steps an operation takes. It rebuilds every state a journaling file system could be left in after each prefix of those steps, and checks two names, "kest1.dat" and "kestrec.rec". Each must match its content in the start folder or the end folder, and once all steps are taken it must match the end. The history file that now sits beside the cards is invisible to this check. Its writes are not tracked, so nothing ties it to whether the card change actually landed.

The history file's name is not fixed. It starts with ".kest1.dat.history-" and probably carries a per-computer suffix. I will look for it in the end folder and, if one is there, add it as a third tracked name so powerCutStates rebuilds its content too. The before/after loop should still cover only the first two names. The history file is neither "as before" nor "as after" in the simple sense, because it only grows, and what matters about it is how many of its records count.

What counts is not how many records the file holds. It is how many the project's landing logic accepts against the card file actually standing. The test support offers landedChanges, which takes the history bytes plus a device, inode and size. So checkRecord works out which card file stands in the state. If state[0] equals the end content it is the end folder's, otherwise the start's, and it takes that FolderFile's inode and content size. For the device I stat the fixture folder's path and use st_dev, since the rebuilt states are not real files I can stat. The check then compares landed records in the state's history bytes with landed records in the start's history, using an empty array when the start has none. The difference must be 1 when the cards are as after and 0 when they are as before. Simply comparing raw file contents would be wrong. A record can be on disk without the card replace having landed, and that is exactly the case the version match is meant to exclude.

There are edge cases. If the card file does not exist in the start or the end, or its content did not change, there is nothing to check and checkRecord succeeds. That covers a change into a card file that did not exist yet, which starts from no version. If the cards changed but no history file exists at the end, that is a failure in itself, reported before state[2] is ever read. A failing stat also fails rather than giving a misleading count.

The test should pin down the invariant at every cut point, not only at the end, and report the surplus count and whether the cards were as before or after. The random-kill crash test gets the same invariant, using the real card file's stat. Both rely on the shared landedChanges helper in the test support wrapping the library's decoding and landing logic.